The device registry can load device templates and look up a register map by AppEUI, but it cannot yet serve devices. Adding a device should open a Modbus port for it, or reuse one already open. Removing a device, or moving it to another port, should close ports that no longer serve anyone. Uplinks from the network server should be decoded against the device's template and written to the register store. The window and the dialogs call in from other threads, and DevEUIs arrive in mixed case, so both have to work reliably.

Today this registry does little beyond loading templates in `init()` and answering `getRegMapDescription` by AppEUI, using the `templates` map and `regMapOfTemplate`. It keeps no record of which devices are served or which Modbus ports are open. So adding or removing a device, or routing an uplink, has nowhere to land. I need two maps: `ports`, from port number to its `CDeviceHandler`, and `devices`, from upper-cased DevEUI to its `DB::SDeviceRegMapDescription`. I also need a mutex, because the window and the dialogs reach these calls through queued connections. For the same reason I register `DB::SDeviceRegMapDescription` and `uint16_t` as metatypes in the constructor. The mutex is locked in the const `getPortList`, so it must be declared mutable in the header.

Case is the main edge. The network server and the user may spell a DevEUI differently, so `devices` is keyed by `toUpper()`. Port handlers, though, keep the exact string they were given. When a device is added, I first detach it from every other port, comparing case-insensitively. On the target port itself I drop only a differently spelled copy and leave the exact spelling in place, so re-adding the same device to the same port is harmless. A port other than the target that ends up empty is closed. `removeDevice` also compares case-insensitively and closes the port once its list is empty. An unknown port only logs a warning, and the device entry is still dropped either way.

Closing a port cannot simply delete the handler. The call may arrive from inside that handler's own signal chain, and the port has to be free at once so it can be reopened. So `closePort` takes the handler out of the map, calls `close()` straight away, and leaves the object to `deleteLater()`. The destructor deletes whatever ports remain.

For uplinks, `newPacketReceivedSlot` filters out devices we don't serve before doing any work, checking under the lock. `processDataSlot` copies the device description under the lock and then releases it. Decoding and the store write then run unlocked, so a slow store cannot block the UI thread's add and remove calls. `templates` is read without the lock, which is probably fine if only `init()` writes it, but I should confirm that. If `CDataBaseHandler::getInstance()` returns null, the uplink is logged as dropped rather than crashing.

I could keep the byte-level decoding inside `processDataSlot`, but then it could only be tested with a live store and a registry. Instead I move it into a free `decodeUplink` in its own unit. It takes the uplink, the template, the device and a callback that supplies register parameters, and returns the register data, the log lines and an accepted flag. The registry just forwards the log lines to `CLogFile`. If the uplink was accepted, it saves the data and emits `newDataForDevice`. The callback wraps `store->getRegisterParam`, so the decoder never touches the store directly.

Tests come in two layers. The decoder tests feed byte arrays and a fake parameter source, and check the exact register offsets and texts and the warnings produced. The registry tests need a subclass that can read `ports` and `devices`, so both must be protected rather than private. They should pin down the following: one port is shared by two devices; moving a device closes the old port; a mixed-case re-add leaves a single entry; an uplink from an unknown DevEUI produces no store write and no signal; and a known device emits exactly one `newDataForDevice` after the store is written.